The main window's song-list code still uses generic, form-designer-style names. There are handlers like ListView1_Click, Command1_Click and Command2_Click, widgets like Label2 and Command1, and a member List1. The methods are in PascalCase, unlike the camelCase used elsewhere in the code. Reading the code, you cannot tell which button adds a song and which deletes one, or what List1 holds. I want every name in this part of the window to say what the thing does, in consistent camelCase, with no change in behaviour. This makes the code easier to read and maintain.

In this file the main window loads the song list from disk and writes it back. It also adds songs through a file dialog or by dropping files, deletes a selected song, and reacts to clicks and double-clicks on the list. All of this is written with names like LoadSongList, SaveSongList, ListView1_Click, ListView1_DblClick, Command1_Click, Command2_Click, List1, Label2 and Command1. The handlers it calls, cmdStop_Click, cmdPlay_Click, ApplySongVolume, SongAddedControls and SongDeletedControls, follow the same style. None of these names tell a reader that List1 holds the song entries, that Label2 shows the selected song's full path, or that Command1 is the add-song button whose enabled state also gates drag-and-drop.

The fix is a rename, and it has to cover the whole class at once. The header declares these methods, the control-building code creates the widgets with object names, and the volume and timer code refers to Slider1, Timer1 and similar names. Renaming only this file would not compile. So the header, the constructor, buildControls, connectHandlers and the mixer/volume file all move together.

For the names, I follow the pattern the header is adopting. Event handlers become onXxxClicked, onXxxDoubleClicked, onXxxTriggered, onXxxChanged or onXxxTick, depending on their signal. Control-state setters get a show prefix, such as showSongAddedControls and showSongDeletedControls. Plain operations become camelCase verbs: loadSongList, saveSongList, addSongListItem, removeSelectedSongItem, addDroppedSongs. List1 becomes songEntries and Label2 becomes songPathLabel. I considered keeping the old widget names and only adding comments, but comments drift, and the widget names are the confusing part. A partial rename that left PascalCase on some methods would keep the inconsistency I want gone.

Behaviour must not move. The load path still skips empty lines and collects missing files for one message each. It still inserts all rows in a single appendSongs call. Deletion still adjusts playingItemIndex for the 1-based marker: it resets when the marker equals row + 1 and decrements when it is above. It still clears the path label when row 0 is removed or the list becomes empty. Drop handling still returns early unless the add button is enabled. A few statements get longer with the new names, so I rewrap them, for example the append in the add handler and the paths loop in loadSongList. None of that is a logic change.

One edge worth watching: makeButton and similar helpers set object names from string literals, and those strings change too, for example "Command1" to the new name. Anything that looks widgets up by object name has to be updated in the same pass. That probably includes tests, screen-reader naming, and any saved layout or style sheet. I still need to check each of those. The same goes for any remaining callers of the old method names in playback or app code.

A test should pin down that nothing observable changes. Loading a list with an empty line and a missing file should produce the right rows and one missing-song message. Deleting a row above, at and below the playing marker should leave playingItemIndex at the expected value. Dropping files while the add button is disabled should add nothing. Tests that find widgets by object name should use the new names and still pass.